Serial ports and TCP sockets can both be told when their owner has given up waiting, so that a stuck connect, read or wait ends early. Today each device keeps its own copy of that logic, and the driver has to cast the channel to the concrete class just to set the abandon time. Any new channel type would need a third copy. Every channel should accept the abandon time through the common channel interface and behave the same way. Separately, the "permission denied" explanations should read the same whether or not a port is at hand. Error texts a caller holds must stay readable after the port is gone.

Right now `SerialImpl::pollPort` and `CSimpleSocket::pollAbandonable` do nearly the same thing. Each stores an atomic pointer to the owner's abandon time and has its own `waitsAbandoned`, which compares that time against `quorvel::millisecondsNow()`. Each has its own `AbandonCheckMs` of 20. When someone is watching, each loops over `poll()`: the first slice is 0 so that anything already ready gets reported, and later slices are at most 20 ms, with a check for abandonment between them. The two loops differ only in bookkeeping. The serial one uses `Deadline`, and the socket one measures `microsecondsSince(start)`. Because `setAbandonTime` lives on the concrete classes, `QuorvelDriver::connect` has to branch on `channelKind_` and `static_cast` before it can call it.

The abandon state belongs to `ChannelDevice`. It covers the atomic pointer, `setAbandonTime`, a way to ask whether anyone is watching, and `waitsAbandoned`. With that in place the driver calls `channel_->setAbandonTime(&abandonAt_)` once, with no cast. The polling loop itself should be one free function under the Linux platform code. It takes the pollfd array, a count, a timeout in ms (-1 means no limit) and the `ChannelDevice` to consult, and returns a distinct abandoned value. I could have kept the loop as a protected method on the base class, but the loop is POSIX-specific, while the base class is a plain interface that the TCP and serial code share. A separate platform function keeps `ChannelDevice` free of `poll`.

The shared loop has to keep the existing behaviour. When nothing watches, it is a single `poll` with the full timeout. When someone watches, the first pass uses a slice of 0 and never counts as abandoned, so ready data still comes back. Later slices are capped at the check interval and at the remaining time. A zero result before the deadline keeps looping. The function returns 0 only once the timeout has really passed. Each caller maps the abandoned value to its own outcome. `pollPort` reports `abandoned = true`, which its callers probably turn into ECANCELED. The socket sets `SocketInterrupted` and passes on `PollAbandoned`. That makes the old header comment, which says the socket "ends early with 0", wrong, so I'll fix it. `SerialImpl` now needs to reach the owner, so it takes a `const ChannelDevice&` from `Serial`'s constructor as `*this`. That works because the `ChannelDevice` base, and with it the abandon pointer, is constructed before `pimpl_`. `open()` runs only after `pimpl_` exists.

On the error side, `errorText` decides whether to name the owning group by checking `getSystemError(systemError) == DeviceNotPermitted && systemError != EBUSY`. That ties the check to whatever the mapping folds into that category. I'll test exactly EACCES and EPERM, which are the codes where a group-rights hint makes sense. `errorTextOf` has its own hand-written copies of those sentences, and they can drift from the wording `errorText` builds. I'll make both go through one helper that takes the error, a device description and an optional group. `errorTextOf` returns a `const char*`, so its generic variants become function-local statics built once. Those pointers stay valid for the life of the program.

The message also has to outlive its source. `errorText` writes into `lastErrorText`, which is thread_local, so the returned pointer does not depend on the port object. Another thread asking the same port writes to its own copy.

For tests, the serial suite should open a port that does not exist and keep the pointer from `errorText`. It should check that the pointer still reads "No such file or directory" after the port is destroyed, and also after another thread has asked the same port, with that thread seeing the same text. The existing tests for abandoned waits on both serial and socket channels should keep passing unchanged, and they probably already cover the case where ready data wins over abandonment.